The shop screen tests and the school board tests each carry their own copy of the same setup and teardown. Each one builds a fresh profile under the test temp folder, resets progress, starts an episode with a name and a sum of money, and installs a root window. Each one also has its own mouse and update helpers. The copies have already drifted apart. For example, the school's Click does not release the button. I want this shared groundwork to live in one place, so that new upgrade-page tests stay short and behave the same way.

Today ShopScreen and SchoolBoard both derive straight from testing::Test. Each SetUp wipes and re-inits a profile under HOTEL_TEST_TMP, then calls ResetProgress and NewEpisode and sets Progress().money. The shop uses 500 and "Shopper". The school uses 800 and "Pupil". Each then makes a root UIWnd, sets it as the UI root and clears navigation. The TearDown bodies match line for line: flush a UIDispatchScope, unset the root, reset it, clear nav, reset progress and the profile. The input helpers overlap but are not the same. The shop has Steps, Move, Press, Release and Click, where Click means press then release. The school has Move and a Click that only presses. Its slide-in loop builds its own dispatch scope around each root->Update(25), which is really a one-step Steps.

I'll pull this into a shared base, UpgradePageTest, in a header next to the tests. It will own the PackFolder and the root and do the teardown. It will give one StartPlayer(folder, name, money) call that covers the profile, episode and window setup. It will also hold the shop's fuller set of helpers. Only the per-page bits stay in each fixture. For the shop, that is registering the shop screen and the nav map stub and adding a cShop. For the school, that is adding a cSchool and stepping until Slide() reaches 100 or 80 steps pass. I pick a base class over free helper functions because the teardown and the owned members have to tie into the gtest lifecycle. With a base class, each fixture's SetUp can still add its own parts.

The main thing to watch is the school's Click. Once it takes the shared Click, a release follows every press. I need to check that the school board tests don't rely on the button staying down, for example when they check hover or pressed drawing. The folder names must stay apart per fixture so the two suites don't wipe each other's profiles. The includes for filesystem, memory, key codes, the profile, progress, nav and screens move into the header where the bodies no longer need them. The shop still includes progress for its own checks. The order of member destruction should stay the same: the root is torn down before progress and profile reset, and the pack outlives the root.

No new test is needed. This is a refactor, and the current ShopScreen and SchoolBoard cases are the check. They should pass unchanged, the school ones most of all now that Click also releases.